The archive writer and the archive checker judge entry names by different rules today. The writer refuses names that are unsafe or that equal another after Windows folding. The checker flags a different case mix. Neither catches a name that is both a file and a folder. Neither can keep setup payload entries off the names the uninstaller needs in block 2. One shared rule is wanted, with reserved names enforced when writing and when checking.

Right now ArchiveWriter::CheckName calls UnsafeNameReason and then inserts WindowsFoldName into a std::set<std::u32string> foldedNames_. A duplicate fold throws with a "reader could not tell them apart" message. NameProblems in the checker keeps its own map from Windows-folded name to reader-folded name and only complains when the reader folds differ. So the two judge the same archive differently. Neither knows about a file/folder clash. Neither knows about reserved names.

Patching both loops would keep them drifting apart. I'd rather move the whole rule into one stateful object that takes names in archive order: EntryNameSet, built from the code page and a span of reserved names. The writer holds one as names_, constructed from options.codePage and a new WriterOptions::reservedNames, which defaults to empty. CheckName then throws DescribeRefusal's text. strictNames still skips all of it, and empty names are still refused first. The checker functions gain a defaulted reservedNames parameter down through TestListedEntries. The setup builder passes kReservedPayloadNames both when writing the payload and when checking it. Tests should pin several things: a case-variant duplicate, "a" followed by "a/b", a reserved name refused by the writer and reported by the check, and strictNames off still letting all of these through.